The hand-aligned case table in the PageFeed held-note-change test gets reflowed whenever clang-format runs. The column alignment is lost and the expected scripts become hard to read against their masks. The table should keep its manual layout when the file is auto-formatted.

The test HeldNoteChangesListNoteOnsOfBothWordsBeforeNoteOffs builds a const array of Case entries. Each entry pairs a lastSent mask, a current mask and the expected script from PageFeed::buildHeldNoteChangeScript. The entries are padded with spaces so the maskOf columns and the on/off script column line up. That alignment is what makes the table readable. You can see at a glance that note-ons for both words come before note-offs, as in on (2) + on (91) + off (1) + off (90). A formatter pass collapses the padding and probably rewraps the longer rows.

I'll wrap just the cases array in clang-format off and on comments. Changing the project's formatter config for one table would affect every other file, and rewriting the table to suit the formatter would lose the columns. The guard goes only around the array, so the loop with EXPECT_EQ below it is still formatted normally. Test behaviour does not change.